A page, or any frame in it, can send itself to a mail or phone address on a timer, with no click or key from the user. The window then hands that address to the system's mail or phone app as though the user had asked for it. The window should hand such an address over only when the engine does not report that no user action led to the navigation.

Today WebWindow::ask_navigation passes only the address and whether the program asked for it. handle_navigation then calls open_from_user for anything that allow_top_level does not accept. The navigation handler has no idea whether a user gesture caused the navigation, so a scripted redirect to tel: or mailto: reaches open_from_user the same way a click does. WebKit does report this on a navigation action through webkit_navigation_action_is_user_gesture. I want to carry that value through the AskNavigation callback and into Navigation, and have handle_navigation skip open_from_user when it is false. A check inside the GTK layer alone would not do, because the handler is what decides what gets opened. Putting the flag on Navigation also keeps the rule in one place for all backends.

The response-policy path and the failed-load path have no navigation action, so they cannot tell. For those I pass true, and the field defaults to true, which means "cannot tell" keeps today's behaviour. ask_navigation gets a default of true as well. Both lambdas in on_decide_policy and on_load_failed must take and forward the extra argument. The test needs a main window with plenty of user activations, so that the activation budget is not what refuses the address. It should check that a tel: navigation with user_gesture false opens nothing and returns false. It should also check that the same navigation with user_gesture true still opens it.